Three save-related problems need fixing. If I use Save As onto a file that another open document already shows, that document keeps its old text, and saving it later silently overwrites what I just wrote. I should be asked first, get a chance to deal with its own unsaved changes, and then have it closed. A duplicated window copying unsaved text can lose its "modified" state after a few undos, so closing it no longer warns. And when a file cannot be replaced atomically and has to be written in place, a safety copy of the old contents should be kept in the data folder.

Today `SaveAs` runs the save dialog and hands straight to `SaveToFile`, with no thought for other editors. `SaveToFile` writes through `WriteFileAtomic`, sets the control's save point and renames the document. So if a second document already shows the chosen path, both now claim the same file. The stale one still looks clean, and its next save would overwrite the new text. I want `SaveAs` to look through `EditorManager` for another editor on the same file, excluding itself. The comparison should go through a factory helper built on the same `canonicalOrClean` normalisation the factory already uses. That way symlinked or differently spelled paths match, and untitled documents with empty names never do.

The order matters here. First I ask whether to replace the file and close the other document; if the answer is No, nothing happens. Then the other document's `AskSaveChanges` runs, so its own edits can be saved or discarded, and Cancel there cancels this save too. I call `Activate` after that prompt because it probably brings the other window forward. Only once `SaveToFile` succeeds do I close the other form with `CloseWithoutQuery`, since its question has already been answered. If the write fails, both documents stay as they were, which is the least surprising result.

For `DuplicateWindow`, the copy currently loads the text and, if the source is modified, calls `MarkModified` on the control. But the control's modified state is tied to its save point and undo history. Undoing in the copy can probably bring it back to a state the control considers unmodified, even though nothing matches the file on disk. So I'll keep a separate `FDiffersFromFile` flag on the editor that only loading or saving clears. `IsModified` becomes that flag OR the control's state. The setter calls `RefreshCaption` so the title's modified marker follows it. `NewDocument`, `OpenFile` and a successful `SaveToFile` reset it, and the duplicate sets it from the source's `IsModified`.

That means anything that read `control()->isModified()` directly to decide "unmodified" now misses the flag. The factory's `isEmptyUntitled` is one such place. It must go through the form's editor `IsModified`, or an empty duplicated untitled copy could be silently replaced. I should also check other direct callers of the control's modified state.

For the write itself, I'm switching `SaveToFile` to a document-writing entry point that takes the data folder from `Folders::DataFolder()`. The atomic path gets split into a helper that reports when no temporary file could be made beside the target. When that happens, the file presumably has to be written in place instead. Before that, a flushed copy of the old contents goes into the backup folder, so a failure halfway through does not lose the original. The folder-sync code becomes a small shared helper, because both paths need to make new directory entries durable.

Tests should set the data folder to a temporary path in setup so backups never land in a real location. They should cover Save As onto an open file in each case: answering No, which writes nothing; Yes followed by Cancel on the other document's changes, which writes nothing; and Yes, which writes the file and leaves a single document. They should check that a duplicate of unsaved text stays modified after undoing everything in the copy, and is no longer modified after saving. And they should check that an empty untitled document whose flag is set is not treated as replaceable.